The account and backup code reaches the screens through a single installed OnlineScreens subclass. Every caller has to subclass it or chain overrides: the review screen's hooks, the main tabs, and a test fixture that inherits it. It should be set up entry by entry, like the store's hooks, so each screen fills only its own part and tests can reset it cleanly.

Today the DataBackupHooks defaults ask OnlineScreens::installed() for a pointer and call the virtual closeProgram, downDataFinish or cleardata_learn when something is installed. Because of that, ReviewScreenHooks defines an Online subclass, MainTabs derives from it again to add cleardata_learn, and AccountUiTest inherits OnlineScreens only to record calls. I am moving OnlineScreens to a shared struct of std::function entries with a static call helper that skips empty ones. It then matches StoreHooks and ReviewPlanHooks, which these same files already fill through shared().

The three defaults become OnlineScreens::call on the matching entry of the shared instance. An empty entry does nothing, just as a missing installation did before. studyDataChanged needs the same rewrite. ReviewScreenHooks::install takes no argument and sets its three entries itself, and MainTabs sets cleardata_learn afterwards. The test fills the entries with lambdas in SetUp and resets the struct in TearDown. It should still see each screen told once, in order, and with nothing assigned a backup must not crash.